Encoding and decoding messages made of many small values (numbers, short strings, maps keyed by strings) is slower than it should be. For most values the cost of a function call is larger than the work of encoding or decoding the value itself. Fixed-size reads from a message buffer do not compile down to simple moves, and each string map key is built once and then moved into the map. I want both directions to be faster on these common messages while keeping the same bytes out, the same values back, and the same behaviour on truncated, malformed or too-deeply-nested input.

Today the encoder's `Write` is one large switch over the variant index, and it handles lists and maps inline, calling `WriteNested` for each element. The decoder is built the same way. `ReadInto` switches on the type byte, and `ReadNextInto` reads that byte and dispatches. With this layout the compiler decides the inlining, and it probably treats the big switch as too large to inline into the loops, so every element costs a call. The reverse problem also appears: inlining the recursive list and map bodies into the switch would make it larger still. So I will force-inline the leaf paths (`Write`, `WriteNested`, `ReadInto`, `ReadNextInto`, `ReadNumberFrom`, `ReadSizePrefix`) and move the container bodies into separate functions marked never-inline, along with `ReadNumbers`. Recursion only happens through those out-of-line calls, which keeps each loop body a compact leaf switch. I need a portable spelling for both attributes: MSVC and GCC/Clang forms, and a plain fallback for other compilers.

`BufferSource::GetBytes` currently forwards to the buffer reader's own `GetBytes` through a qualified call. That still leaves a generic copy with a runtime count behind it. If I write it against `TakeBytes` plus `memcpy`, a `sizeof(T)` read turns into a plain load. On failure I report an invalid read and leave the destination unchanged. That matches what the callers expect, because `ReadNumberFrom` zero-initialises its number and the byte and number vectors are zero-filled before the read. I still need to check that the reader's `GetBytes` has no other side effect on a short read that I would be dropping. I also need to check that `TakeBytes(0)` at the very end of the buffer returns a non-null pointer, so that an empty read is not reported as invalid. I guard `memcpy` with `count > 0` so an empty read never passes an odd pointer to it.

`ReadBytes` mixes the common case, where the bytes are in the message, with the rare zero-fill path. I will move the rare path into its own out-of-line function that the map-key path can also call. The fast path stays small: emplace an empty string or vector, then fill it in one bulk copy. That needs one overload for `std::string` (append from chars) and one for `std::vector<uint8_t>` (assign).

The map loop reads each key into a temporary `EncodableValue` and then moves it into the node with `emplace_hint` at `end()`. Keys are usually strings held in the message, so when the direct path is active I will recognise a string type byte and construct the key inside the node, piecewise, straight from the message bytes. Strings the message does not back fall back to the unbacked reader. Other key types still go through `ReadInto`. When a subclass overrides reading (`kNestedDirect` is false), keys still go through `serializer_.ReadValueOfType`. A duplicate key still leaves the size unchanged, so the first entry stays and the later value is read and dropped. With in-node construction, the rejected node is simply destroyed.

The nesting limit stays where it is, in `NestingScope` at the top of `ReadList` and `ReadMap`. Moving those functions out of line does not change when the scope is entered. The encoder still reserves `kMaxValueHead` before each head and still bails out when `WriteHead` fails.

Tests should cover several things: round trips of nested lists and maps with mixed leaf types; maps with string, non-string and empty-string keys; a repeated key keeping its first value; truncated messages in the middle of a number, a string key, a byte list and a typed number list, each producing zeros or empties plus a report; and nesting past the limit still being refused. A serializer subclass with its own `ReadValueOfType` must still see map keys.